This is a readability cleanup in the data-set grid with no change in behaviour. The flag that stops the current-row handler from storing the edited row has the name `closing_`. It is set in two places: while editors are closed, and while focus moves to another editor in the same row. The second use has nothing to do with closing, so the name misleads anyone reading the row-change logic. Separately, a one-line helper only wraps `==` on two QVariants and hides a plain comparison. Both should read for what they do.

The handler on `currentRowChanged` updates the model's current row. It then returns early if no edit is open, if the new row is the edited row, or if `closing_` is set. Otherwise it stores the row that is being left. `closeEditors` sets the flag around the calls to `closePersistentEditor`. `focusEditor` also sets it around `setCurrentIndex` when it moves between editors within the row, and it already needs a comment to explain that this is "no row change". Both callers mean the same thing: the current cell is moving, and that move must not end the row edit. I want to rename the flag to `quietMove_` and put a short comment on the member in the header that says exactly this. That way the guard in the lambda explains itself. I prefer a single flag with a better name over two separate flags, because the handler treats both cases the same way, and two flags would only add a second condition.

In `storeEdit`, the anonymous-namespace helper `sameCell` just returns `a == b`. I want to drop it and write `!=` directly against `shownValue(...)`. The result is the same, and one layer of indirection goes away. I first need to confirm that nothing else in the file calls `sameCell`.

Nothing changes at runtime. The flag is still set and cleared around the same calls, and the comparison is identical. All uses of `closing_` in this file and the member declaration in the header have to change together, or the build breaks. The existing tests are probably enough: closing editors must not trigger a store, and tabbing between editors in the edited row must keep the edit open. If no test checks either of these, one is worth adding.